Many UI test fixtures copy the same setup: they build a Linux default keymap, install it with ui::SetKeymap, and keep it as a member. That boilerplate is repeated across a dozen test classes. It should live in one shared fixture that key-driven tests can inherit, so each test class only declares what is specific to it.

The quit dialog fixture, like the unsaved dialog, popups, menus, launcher, picker, canvas and others, derives from ui::testing::UiTest. It overrides SetUp to call UiTest::SetUp, build keys::NewMap(keys::Defaults("linux")), and pass its address to ui::SetKeymap, and it holds that keys::Map as a member. The map has to be a member because the keymap is stored by pointer, so its lifetime must match the fixture. Rather than add a helper function each fixture still has to call, I want a KeyedUiTest base in ui::testing that owns the map and installs it in its own SetUp.

For QuitDialogTest, the whole SetUp override goes away along with the map member, and the Run helper and dlg member stay as they are. Fixtures with extra setup now call KeyedUiTest::SetUp first, so the keymap is in place before they open dialogs or draw frames. Any fixture whose TearDown is overridden still needs a check that it chains to the base correctly. The existing tests are the check: the quit dialog's key handling should behave exactly as it did under the Linux defaults.